The paint test only checks that device-context wrappers are cleaned up once the event loop idles. Two cases slip through. Wrappers might pile up between idles even though the DC they wrap has already gone. A DC that stays alive, such as a memory DC that receives a popup's background when a picture of it is taken, is never exercised at all. Both cases need pinning down so that a long session's painting does not slowly leak.

The test repaints the form and its graph 100 times, then opens and closes 20 transfer popups. After each phase it asserts that LiveOnceIdle() is zero. So today it only proves that whatever wrappers exist are gone after the loop idles. It says nothing about wrappers that should already have gone with their DCs. Every paint DC here is released when its paint ends, so a wrapper around it has nothing left to wrap. I want that to hold right away, not at the next idle. I'll assert CDC::TemporaryCount() is zero straight after the repaint loop, before LiveOnceIdle() runs. The failure message should say the wrappers outlived their DCs.

The other gap is the opposite case: a DC that outlives the paint. I'll make one with CreateCompatibleDC, select a 400x200, 32-bit bitmap into it as when a picture is taken, and send each popup a WM_ERASEBKGND carrying its HDC. The popup's erase handler probably wraps that HDC in a temporary CDC. The DC itself persists, so the wrapper must not be dropped with it. It still has to go at idle. Otherwise twenty popups would leave twenty wrappers behind, or keep stale ones keyed to a handle that lives on.

The kept DC must be made once, outside the popup loop, so the same handle is reused across popups. That is the case where a stale cached wrapper would show. The final assertion keeps checking LiveOnceIdle() but names the kept-DC case in its message, so a failure points at the right path. The implementation side, whether the wrapper table already drops entries when a DC is deleted, still needs a look.